The printing code is formatted inconsistently with the rest of the project. Early-exit guards in the renderers and in the QtPrinter dialog and print entry points put a lone return statement on its own line under the if. The project's formatter style, with its wider column limit, wants short guards kept on one line. The PDF helper declaration in the header is also wrapped where it would fit. These files should match the configured formatting so that reformatting runs stay clean and later functional changes show up plainly in review, without whitespace churn. Behaviour must not change.

Right now RenderText, RenderPage, QtPrinter::choose, printText and printPage all use a two-line pattern for their guards. The condition goes on one line and the bare return goes indented on the next. Examples are the HasText check, the first > last check after the page-range clamp, the painter.begin failure, the dialog.exec result, and the choose() calls. Each of these is short enough to sit on one line under the formatter settings this code is meant to follow. In the header, PrintTextToPdf wraps its jobName parameter onto a second line even though the whole declaration fits. PrintPageToPdf is longer, with its extra colour parameter, so it probably still needs the wrap.

I am treating this as a pure formatting pass. I will not touch any condition or return value, or the order of statements. So HasText still returns true early, an empty or inverted page range still returns true, a failed painter.begin still returns false, and a cancelled dialog still returns false. I am not adding braces, and I am not restructuring the guards into a single combined condition. Either of those would be a style decision beyond what the formatter produces, and it would make the change harder to verify as behaviour-neutral. The simplest check is to run the formatter over these files and confirm the output matches.

No new test is needed, because nothing observable changes. The existing PDF rendering tests should still pass unchanged. In particular, the ones going through PrintTextToPdf and PrintPageToPdf with page ranges and empty documents act as the guard. A formatter check in CI, if the project has one, would pin the layout. Other printing files are probably worth a look for the same pattern.